Several console modules each declare their own copies of the key codes they react to, both ordinary bytes and the extended codes that follow a 0. These tables overlap and can drift apart, and some places use bare numbers instead. There should be one shared definition of the key codes for every module to use.

This file has its own block of key constants in its anonymous namespace: kTab, kEnter, kEsc, kBackspace, kSpace, kFocusGained and kFocusLost, plus extended codes such as kHome, kUp, kPageUp, kLeft, kRight, kEnd, kDown, kPageDown, kF5, kCtrlF5, kCtrlHome, kCtrlEnd, kCtrlPageUp and kCtrlPageDown. Other console modules repeat overlapping lists with the same values. The input translator writes the same codes as bare numbers in its extended-key table. Nothing ties these copies together, so a mistake in one would go unnoticed.

I'll drop the local block here and include the shared keys header, as the sibling files do. I won't keep local aliases: a second set of names with the same spelling would clash or shadow the shared ones. kPageStep is not a key code and stays local. The shared values must match the removed ones exactly, for example Home 71, Ctrl+Home 119 and Ctrl+PageUp 132. A test should pin down that each key still triggers the same action.